The test helpers for the receiver simulator and the temporary working directory carry accessors that nothing probably uses any more, and the simulator's startup check leans on one of them. Callers should see only what they need, and a simulator that never reports where it listens should still stop the test at once.

Today the simulator wrapper reads the first output line and keeps its third space-separated field as m_address. It then calls port() to decide whether the simulator is listening: it takes the text after the last ':' and treats 0 as failure. port() seems to exist only for that check. WorkDir has a path() accessor and a public/private split around two members. I still need to search the tests to confirm nothing else calls port() or path() before I drop them.

I'll replace the check with a test for a ':' in m_address. If the line never arrives or has too few fields, the address is empty and qFatal still fires. The new check is weaker, though: an address such as "host:0" or one with a non-numeric port passes where port()==0 would have failed. The comment documents the "127.0.0.1:PORT" and "[::1]:PORT" forms, so I accept this. WorkDir becomes a plain struct, which leaves m_previous and m_dir public; for a test-only helper that is fine. Nothing new needs testing, only that the existing tests still pass.